The null-handling test checks only serialize_pack_calc. The typed size calculators for int, float, string, bytes, array and hash never get a null node in a test. I want all of them checked to return -1 for null, so a regression in any one of them gets caught.

The test for null and mistyped nodes feeds nullptr to every accessor. For pack sizes it only asserts that serialize_pack_calc returns -1. serialize_int_pack_calc, serialize_float_pack_calc, serialize_string_pack_calc, serialize_bytes_pack_calc, serialize_array_pack_calc and serialize_hash_pack_calc are public entry points too, and a caller can hand them a null node. Nothing pins what they do with it. I want each of them to give the same -1.

Seven nearly identical EXPECT_EQ lines would be noise. These functions appear to share one signature, taking a node and returning an int, so I loop over an initializer list of them and check calc(nullptr) == -1. That needs the signatures to really match, or the list will not deduce one type; it compiling would confirm this. The loop hides which function failed, and the failure output names only calc(nullptr) and the line, not the index, which is enough for now. The rest of the test stays as it is.